Several TPS test sources each define their own identical `field()` helper for building `FieldDecl` entries, and some also duplicate layouts and record-filling code. These copies can drift apart. The tests should build layouts from one shared definition, so that a change is made once and every test picks it up.

This test file defines a local `field(FieldType, offset, label, size)` that fills a `FieldDecl` and returns it, and its `people()` layout calls it. The table test and the key-lookup/open-table test carry the same function word for word. The fix is to move the helper into a shared test header, `tps/test_layouts.h`, under a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::field;`, so none of the existing `field(...)` calls need to be edited.

I am keeping this file's own `people()` rather than swapping it for the shared `people_with_note()`. This layout may differ, for example by having no memo or different keys, so I should check before merging it. The behaviour has to stay the same. I should confirm that `testing` resolves to `fb::tps::testing` from this file's `using namespace` scope and does not clash with gtest's `::testing`. The existing tests are the check: they should build and pass unchanged.